The command line can serve the control on the session bus, but nothing can run alongside that serving, so a web front end cannot be offered while the control is published. A closed terminal should also count as a stop request, the same as SIGINT or SIGTERM, so the settings still get saved.

Today RunServe publishes the control, prints the bus name and then blocks in ServeUntilSignal until SIGTERM or SIGINT. I want a web mode that reuses all of that setup: the module hold, publication and settings save. Copying the body into a second function would duplicate the settings handling. Instead I give RunServe an optional std::function, defaulting to empty, so the existing call in main stays as it is. When the function is set, it runs on its own thread once the name is printed, and that thread is joined after ServeUntilSignal returns and before SetStopCheck(nullptr) and the settings write.

The contract is that the companion must return soon after InterruptGuard::Requested() turns true, or the join blocks the shutdown. It probably talks to the control over the bus from its own connection, and I still need to check that. Because a web server may be started from a terminal that later closes, InterruptGuard should also catch SIGHUP and restore the previous handler afterwards. Tests should check that an empty callable behaves exactly as before, that the companion is joined before the settings are written, and that SIGHUP raises the flag.